When a double-span calculation fails, the simple-beam calculations that follow in the same session can be affected by whatever that failure left behind. A failed double span should be isolated. Each simple-beam run after it should succeed and produce the same report and conclusion as a fresh window would. A session-level test is needed to guarantee this from the command-document side.

A double span with La set to 1E20 fails with "Invalid floating point operation." and leaves the session's RB holding a value that no rounding has been applied to. The simple beam never reads RB. Its later Calculate calls should therefore match those of a fresh window. A unit test on the window level pins this down, and once a double span succeeds again RB is rounded back to 3. I also want the same guarantee through RunDocument, the path users drive. There, the state carried between commands could differ from the single-window case, for example through fields kept from one command to the next.

The document runs one failing double span, then a simple beam with La set to 0.3, then a plain simple beam. I check the first result's error text exactly. For the two simple-beam results I check that the error is null and that memo1 and memo3 equal those of a fresh one-command document. The comparison is against a fresh run rather than a stored golden, so the test only states that no residue crosses over, not what the numbers are.